When a scan is saved into the picture folder and the existing file of that name cannot be looked at, for example because of a permission error, the code treats it as absent. It overwrites the file without asking, then may fail to hand the picture to the object without saying why. The save should refuse in that case and tell the user the cause. The object should only take the picture after the folder is seen to hold it.

Today BINGO::SCANSAVE makes two checks with FileExists, and that function answers only yes or no. The first decides whether to ask about replacing: when the save dialog did not already ask, it asks only if FileExists(target) is true. An error while looking therefore reads as "not there", so the code writes over a file without asking. After _SAVEDIBASBMP succeeds, FileExists(target) again decides whether takePicture runs, and an unreadable result silently skips it. I want the three-way DiskAnswer from FileThere, which other callers are moving to as well. When the answer is unknown before writing, I show ERRORBOX with ScanNotLookedText(name, taken.why) and return without saving. When it is yes, the replace question stays as it is. When the dialog already asked, I treat the answer as no, as before.

After saving I call takePicture unless the folder shows no file. takePicture now refuses an unknown file and warns about it itself, so I don't report it twice here. DLGIMAGES::SCANSAVE already has the same treatment. Tests should pin three cases: an unreadable target is neither written nor asked about and gives the error; an existing target still asks; and a target the dialog already asked about skips the check entirely.